The line plot draws its antialiased curve dimmed wherever the curve steps by one pixel, so it does not show in its true colour. The tests have had to accept any green at half strength or more. Separately, the y axis is repainted on nearly every draw tick although it rarely changes, which costs time on wide strips. I want the curve drawn in its exact colour and the axis made cheap to draw. The axis must still follow every change to offset, gain and title.

Today the curve is batched into polylines, and Qt's antialiased polyline dims one-pixel steps. That is why the fixture's IsCurve helper accepts any pixel with no red or blue and at least 0x80 of green. Once the curve goes out as separate line segments, it should land at exactly the curve colour. The test helper can then tighten to Pixel(x, y) == kGreen, so that a dimmed curve fails the existing tests instead of passing quietly.

For the axis, I plan to paint it once into a picture of its own and copy it into the strip while nothing it depends on has changed. A cache like that carries an obvious risk: a stale axis after the gain or the offset changes. I need a test that pins this down. With DrawYAxis at gain index 4, the tick column at x = 37 should carry axis colour 20 px below the zero row and black at 10 px. After SetGainIndex(8) and another DrawYAxis, the tick 10 px below zero should be present.

After SetOffset(3), the zero tick should move to kZeroRow + 3 and the old zero row should go black. The test reads the pixels straight after SetOffset, without a fresh DrawYAxis call. So it probably relies on SetOffset drawing the axis itself, and I need to confirm that. The test should also check that the rotated title still appears in the curve colour somewhere in the columns left of x = 30. That catches a cached picture that drops the title or paints it in the wrong colour.